The orbital element readers report every problem in French, and each message is assembled by string concatenation. This covers bad OMM fields, a bad EPOCH, an unsupported EPHEMERIS_TYPE, truncated JSON or XML, and malformed CSV headers and rows. Because of this, the text cannot be translated, and a user running the application in another language gets French diagnostics mixed into an otherwise translated interface. Every user-facing reason coming from the OMM record checks, and from the sibling readers, should go through the project's translation layer. Each should be a single translatable sentence so translators can reorder the values inside it.

In the OMM record reader, the `fail` method stores the first reason as the field key, a space, then a French explanation. The callers build that explanation inline. The decimal reader produces "illisible (« … »)" with the first 40 characters of the trimmed text, "non fini", or the shown value followed by " hors limites". The whole-number reader adds "n'est pas un nombre entier" and a range form that appends the low and high bounds with " à ". The EPOCH reader says "illisible" or "absent". After that, `elementSetFromOmm` adds the EPHEMERIS_TYPE refusal and "nul" for a non-positive mean motion. When a name or catalogue number is known, it puts "« who » : " in front of the reason. None of this text can be translated.

Wrapping the existing literals in a lookup is not enough. Phrases like `shown(*value) + " hors limites"` fix the word order in code, and a translation of only the fragment "hors limites" cannot move the value. So I will turn each message into one template with numbered placeholders and pass it through `orbitText` with the "OrbitElements" context. Then I substitute the values with `fillIn`. I am including the header that provides both functions. For the range message this means one template, "%1 hors limites (%2 à %3)", carrying the shown value and both bounds from `std::to_string`. The unreadable case keeps the 40-character truncation as its only argument.

`fail` also glues key and reason together with a space. That join becomes its own "%1 %2" template, so a language that wants different punctuation between the field name and the complaint can have it. The same applies to the "« %1 » : %2" prefix in `elementSetFromOmm`. It is only applied when `who` is non-empty. Otherwise the reason passes through unchanged, which keeps the current behaviour of having no prefix when neither a name nor a catalogue id is available. I am careful that the prefixed branch goes through the template, not through concatenation around a translated piece.

Edge cases: the EPOCH ternary needs both branches translated, and each stays a separate template. "illisible" without an argument is a different string from "illisible (« %1 »)", so both keys must exist for translators. The catalogue-text and number formatting stay in code as arguments, so numbers still render as before. In the source language the output should be identical to today's text, because each template reproduces the old concatenation exactly. That includes the spaces inside the guillemets and the space before the colon.

The same treatment has to reach the callers that share this vocabulary. These are the JSON reader's truncation and "no OMM object" messages, the XML reader's parse failures with offset and description, the CSV header and field-count complaints, and the element-file code. That last one covers size text, model refusals, stray lines and the "« %1 » : %2" prefix. Reusing that exact template there keeps a single translation entry. The translation catalogue will then need entries for all these keys under "OrbitElements".

A test should feed a record with an out-of-range integer and check that the reason is exactly the key followed by "v hors limites (low à high)", matching the old wording. A second test should cover a named record with a bad EPOCH and check the guillemet prefix. A third should check that an unnamed record with no catalogue id gets no prefix. If the test harness can install a translation, one case should confirm that placeholders are substituted in a reordered template.